change_method_text builds two std::string constants on every call, even when it returns only one of them unchanged. The method descriptions should be compile-time text, and the returned wording must stay exactly the same for unpaired, fully paired and mixed comparisons.

Today change_method_text counts paired comparisons with count_paired. It then builds welch and by_round as local std::string objects. It returns welch when none are paired, by_round when all are, and otherwise joins by_round, the text " where the log says so,\n  else ", and welch. Both strings are built on every call, even though two of the three paths just return one of them. I want them to be constexpr const char* literals instead. They then cost nothing until a return converts one to std::string.

The catch is the mixed case. Two const char* values cannot be joined with +, so by_round needs an explicit std::string wrapper to begin the chain. After that, the separator and welch append to a std::string as before. I prefer this to keeping std::string_view or static std::string objects, because plain literals are the simplest form and the function already returns by value. A test should check the exact text for three cases: zero paired, all paired, and a mix.